Running Celwright with --help or --version today still starts the full application: a window system is required and the splash appears, so these options fail on headless machines and in scripts. They should print their answer to standard output and exit straight away, before any window is created, and they should work without a display.

Right now RunCelwright builds the TCelwrightApplication first and then shows the splash. Only afterwards does it work out the program folder, from QCoreApplication::applicationFilePath(). Anything that needs that folder therefore needs a constructed Qt application, and that needs a display. To answer --help and --version earlier, I need the program's location without Qt. On Linux I can read the /proc/self/exe link with std::filesystem::read_symlink and pass the error_code overload. That way a failed read gives an empty path and nothing throws. I compute programFolder once and reuse it for folders.ProgramFolder, so the two places cannot disagree.

The option handling itself goes in a separate command-line unit, AnswerInformationOptions. It takes the arguments after argv[0], the folder and an output stream, and returns an optional exit status. If the optional is empty, start-up carries on as before. I still need to check what ProgramFolder does with an empty path. Tests should cover several things: --help and --version print to the given stream and return a status, ordinary arguments return nothing, and the run ends before the application object exists.